The "current shop" label in the main window shows the shop address exactly as it is stored. Control characters and direction marks in that address could reorder or hide what the label shows. The label should show such characters visibly, the same way the lists and the program log now treat text from outside.

The label is filled with the raw shop address, w.currentShop, in two places. One is refreshCurrentShop, which runs after a settings page saves a new address. The other is loadConfig, which runs once the config file has loaded and is not Invalid. The address is whatever a user typed or a config file held, so it can carry bidi overrides (U+202E and the rest) or control characters. Those would turn or hide the rest of the label. The list model and listbox now run their displayed text through ShownText::visible, and the log uses ShownText::unfit and shownAs in place of its own private test. I can reuse the same helper here, so the label marks the same characters the log and lists do.

The change has to stay purely visual. currentShop itself stays the stored value, because ShopProfiles::sameShop compares it and other code probably uses it. Only the setText calls get the visible form. A test should set an address containing U+202E or an ESC and check that the label shows substitutes while currentShop keeps the raw value.